The numbers that make up the image format are spread across the compiler and the runtime as local literals and private constants. Examples are the class descriptor kinds, the no-superclass marker, the table word, and the header offsets. The code generator writes "1" for a runtime-class reference and "0" for a program class. The class table reader in the runtime keeps its own copy of the same value and of 0xFFFFFFFF. Nothing ties the two sides together, so one side can change alone and leave them out of step without any error. Both sides should take these values from one shared description of the format, and the emitted image must stay byte-for-byte the same.

Today the class descriptor writer emits bare literals. A runtime reference is written as ".long 1, <name literal>". Program and control descriptors start with "0". The word before the virtual table is "1". A missing base class is written as a file-local k_no_superclass of 0xFFFFFFFF. The runtime's table builder has its own kind_runtime_class = 1 and no_superclass = 0xFFFFFFFF, and it branches on the kind word. The only thing linking writer and reader is that both authors picked the same numbers.

The fix is to move these values into a header under runtime/interface, image_format.h, that both the compiler and the runtime include. In this file that means naming format::class_kind::runtime and class_kind::program for the kind word, format::table_word for the word before the vtable, and format::no_superclass for the superclass slot. I alias the namespace as `format` to keep the lines readable. The file comment can then point to the header for the layout instead of spelling out "kind 1 / kind 0". Other places are moving to the same header: the image writer's header offsets and relocation record words, the plug-in entry size, the project object kinds, and the call-site list entries. This file is one piece of that.

I could have just made the local constants better named. That still leaves two copies, which is exactly the problem. A shared header is the only approach where the runtime reader and the compiler writer cannot disagree.

The superclass field needs some care. Its ternary mixes the class index, which is probably an int, with the 32-bit no_superclass. I cast the index to std::uint32_t so both branches have the same type and std::to_string prints 4294967295 as before, not a sign-extended or negative value. I should also check what type class_kind and table_word have in the header: if they are scoped enums, std::to_string would not accept them, so they need to be plain integer constants or unscoped enumerators. I am leaving the other literal fields as they are: the lifecycle flag "1"/"0", the interface flag, and the zero counts in control descriptors. They are flags or counts, not shared format tags, though they could move later.

This should change nothing in the output. The kinds are still 1 and 0, the table word is still 1, and the missing superclass is still 0xFFFFFFFF, assuming the header defines them with those values. That assumption is the key thing to check. Also, the reader treats any kind other than runtime as an application class, so the program kind's exact value matters only to the writer, but it should still match.

A test should compile a program with a base-less class, a derived class, a control with handlers, and a runtime class reference. It should then check that the emitted descriptors are identical to before: the kind words, the superclass word 0xFFFFFFFF for the root, and the table word. Ideally it also loads the image through the runtime's table builder, so that writer and reader are tested together against the shared constants.